The refresh thread wakes every 16 ms for ever, even when nothing on screen can change. That happens when the script is asleep waiting for an event after its last drawing has been composed, or when the script itself is handling display. On every other pass it also asks the host for the lock-key state. This wastes CPU and power on an idle program. The loop should sleep while idle, wake promptly on anything it must act on, and still compose every frame on time. That includes text-mode blink and cursor.

Right now refresh_pass is the whole loop body. It sleeps 16 ms, checks for a close request and a stop, then alternates between composing (when display is automatic) and syncing the lock keys. refresh_thread_main repeats it with no notion of idleness. The tick counter at 0x46C is probably also refreshed from the passes, which would stop if the loop slept, so I want low memory to update the count whenever it is read. The test pins this: no pass runs between reads, yet each read once the loop has started must be current, and a word read must cover all three bytes.

To know when sleeping is safe, the loop needs to know what the last composition implies about the next one. The composer records an outlook: a text page is Blinking, mode 10 is Moving because its colours follow the clock, and anything else is Still. A full ring or a pending mode change also counts as Moving, because a frame is still owed. The loop may sleep only if the outlook is not Moving, no lock key changed, and either the display is in the script's hands or the script is asleep until an event and a composition has begun since it fell asleep. For Blinking, the sleep is capped at the next blink edge. The loop rejoins its 16 ms grid so frames land where they would have. I use a wake counter rather than a flag, so that a wake raised just before the sleep still counts.

Polling the lock keys would defeat the sleep. A front end that reports lock-key changes can say so and then call lock_keys_changed, and the loop syncs only when told. Stopping the loop has to raise a wake. So do a script that wakes (it may draw) and display being handed back. The pause wait in the errors code moves from a 10 ms poll onto script wakes. Tests should confirm that a sleeping loop wakes for each of these causes and then sleeps again. For them, an adjustable idle limit and a count of idle sleeps help.